Two VST3 wrapper test fixtures each carry their own copy of the code that stands up the editor's end of the parameter protocol. That code covers the editor root, the client connector found through the audio root, the interface client and its visualisation processor. The copies have already drifted: one forgets the client on close and the other does not. I want a single shared piece of test support that opens and closes this editor end, used by both fixtures. Future changes to how the editor is built should then happen in one place, with no change in what the existing tests exercise.

Today both fixtures build the editor the same way. Each makes a fresh CObject root with its own CEventRegistry and points its BaseConnectorRootPtr attribute at the fixture's mAudioRoot. Through CParamTestTree it builds an other:param-interface-client-connector-uni wired to plugin.interface-base-connector and lifts the connector's reply budget to the maximum, so one drain runs every reply. It then builds an audio:interface-client that uses that connector and the group-names parameter, and hands the client a recording viz processor. Each fixture keeps three raw members, mEditorRoot, mConnector and mClient. Closing detaches the viz processor and releases the root. The closing code returns early when no root exists, so closing twice does nothing.

The problem is the duplication and the drift that has already come from it. The editor-test fixture's closeEditor leaves mClient pointing at a released object. The other fixture clears mClient, and it depends on that: its tick() skips work while mClient is null, and that is its "nothing without an editor" rule. Keeping the two copies in step by hand is how they drifted.

I will add a small test-support type, CEditorProtocolEnd, in a new support header next to CRecordingVizProcessor. It has open(audioRoot, viz) and close(), and public connector and client pointers. I prefer a plain member object over a shared fixture base class. The two fixtures have different shapes, one a protected gtest fixture and one a helper class with private state, and the editor is only one of their concerns. A member also lets each fixture keep its own openEditor and closeEditor as one-line forwards, so the test bodies read the same apart from mEditor.client and mEditor.connector in place of the old members. open takes a pointer to the audio-root pointer because the setPtrAttr call is given the address of mAudioRoot, not its value. I have to keep that.

On the edge cases, close() must keep the early return when nothing is open, since both fixtures may call closeEditor on teardown after a test has already closed it. It must also clear client, and connector too, so that tick()'s null check still works. That makes the editor-test fixture's behaviour stricter, and that is harmless. The ASSERT_EQ and ASSERT_NE checks move into a void member function, where a failure only leaves open(). That matches what happened in the fixtures' void openEditor. The reply-budget comment should move with the call so the reason for the maximum budget is kept. The helper also needs to own the root's release; I should check whether a destructor should call close() in case a fixture forgets.

Everything else follows mechanically. Every mClient use becomes mEditor.client, including those inside lambdas in the step tables and in the colour-scheme fixture that derives from the editor fixture. drain() and tick() go through mEditor.connector. client() returns *mEditor.client. The three old members go, replaced by one CEditorProtocolEnd member placed where they were, after mAudioRoot. Includes of the connector and client headers in the fixtures may then be unneeded, but they are harmless if they stay. The new header must be added to the test build if sources are listed.

No new behaviour is added, so the existing suites are the test. The bus, channel-count and sample-rate checks, the spectrum and grouping tests, the undo-history and preset steps, and the colour-scheme undo moves should all pass unchanged. Beyond that, I want tick() to stay a no-op after closeEditor in the realtime fixture, which depends on close() clearing the client.